The screen-fit test only checks that each dialog fits on screen at every size. It says nothing about whether controls that should read as one line actually sit on one line. In the RFID, VT advanced and 5250 advanced dialogs, a label and its unit ("Maximum length:" and "byte."), a checkbox and the field after it, or "Char replace" and "->" can drift onto separate rows. The opposite also happens: a heading merges into the row below it. Both make the dialogs hard to read. The test should catch either mistake, for every dialog and at every size mode.

Right now the screen-fit test builds a DialogWindow for every dialog table, and also for the 5250 program's scanner dialogs on its own record. For each size mode it calls check(window, name, mode), which verifies fit. Nothing asserts the vertical relationship between particular controls, so a layout change that wraps "byte." onto its own row, or pulls a group heading like "Input" or "Data" up onto the row beneath it, passes unnoticed.

I want a small table of expectations: a dialog class name, a first control's text, an optional second control's text, and whether the two should share a line. When the second text is absent, the second control is simply the next one in the model's control order. That fits the checkbox-followed-by-edit cases such as "Check Leading Code" and "Prefix Code", where the edit has no text to look it up by. I find controls by exact text match over model.controls() and map each control's id to its widget through window.widget. I then take the rectangle in window coordinates with the existing inWindow helper. Two rectangles share a line when their vertical spans overlap, meaning a.top() <= b.bottom() and b.top() <= a.bottom(). Comparing overlap rather than equal tops tolerates the different heights of labels, edits and checkboxes.

The alternative is to encode these expectations inside check() itself or per-dialog branches, but a data table keeps the cases readable and easy to extend. The same function also serves both loops, because it is keyed on the name string those loops already compute. I need <algorithm> for std::find_if.

Edge cases matter. If a text isn't found, the test must fail loudly rather than dereference end(), so I verify both iterators with QVERIFY2 carrying the first text. With std::next(first), the last control would yield end(), and that same check covers it. Text lookup returns the first match. That is probably fine for these dialogs, but duplicates like "Input" in both the VT and TN dialogs are disambiguated by the dialog name. The failure message should name the dialog, the size mode via sizeName, both texts (the second taken from the resolved control so the nullptr case still prints something), and whether they wrongly do or do not share a line.

The test should pin down the pairs listed: the RFID length label with its unit, and the unit staying off the delimiter row. It should also cover the VT and TN headings staying off their first rows, checkboxes sharing a line with their fields, and "->" not sharing with "more", at every size mode. The layout code itself probably needs to change alongside so these pass, and that still needs a look.